The connection limits count each IPv6 client by its full address. A client that owns a /64 can pick new addresses from it at will and get around the limits. Clients that reach a dual-stack listener over IPv4 show up as IPv4-mapped IPv6 text, so they are counted apart from the same plain IPv4 address. IPv6 peers are also logged as "addr:port", which is ambiguous. The limits should count an IPv4 client by its address, mapped or not, and an IPv6 client by its /64. The log should show IPv6 peers in brackets with the port.

Today `acceptLoop` calls a file-local `addressTexts`. It runs `inet_ntop` on the peer and returns the bare host as the counted key and "host:port" as the log text. For IPv6 that key is the full 128-bit address, so rotating within a /64 gives a fresh quota each time. A `::ffff:a.b.c.d` peer is keyed as that IPv6 string, not as the IPv4 address. The log text "2001:db8::1:5002" cannot be split back into address and port. I want one place that turns a `sockaddr_storage` into a counted key and a peer string. It should unwrap IPv4-mapped addresses to plain IPv4 and reduce real IPv6 to its /64, written like "2001:db8:1:2::/64". IPv6 peers should be logged as "[addr]:port".

I'm moving this out of the anonymous namespace into its own unit so a test can call it directly. Exercising it through real sockets would need IPv6 and dual-stack setups the test machine may not have. The call site keeps its structured binding, so the new result type needs exactly two members in order: counted, then peer. The test should pin down these cases: plain IPv4, mapped IPv4, two addresses in the same /64 sharing one key, a neighbouring /64 getting a different key, and `::1` collapsing to "::/64", each with its peer text, bracketed for IPv6.